When a scene is exported and a texture is copied beside it on a full disk, the copy can fail. It can then leave a truncated or empty file in place of the user's earlier texture of the same name, and nothing in the log says why. A failed copy should leave the earlier file untouched and leave no partial file behind. It should also log which copy failed and the reason.

Today UIHelper::CopyFile just calls wxCopyFile with overwrite set to true and returns its result. Overwriting in place means a write that runs out of space partway through can destroy the destination, which may be a texture the user exported beside a scene earlier. I don't want to rely on what wxCopyFile does internally on failure. The project already has a FileReplacement::Write path that the saves use, so I'll build the copy on it. That path replaces the file whole or fails and leaves the old one alone. I read the source into memory with a binary ifstream and treat a failure to open it, or a bad stream, as its own reason ("could not be read"). Then I hand the bytes to FileReplacement::Write. On any failure I log one wxLogError naming source, destination and reason, noting that the file on disk is left as it was.

The test sits with the other FullDisk cases. It uses a 4000-byte source and an existing copy.png holding known text. Under the FullDisk fixture the copy must return false, copy.png must keep its old bytes, and the folder listing must match the one from before, so no temp file is left. The log must contain the exact message with wxSysErrorMsgStr(EFBIG) as the reason; I'm assuming the fixture reports that error. Once the fixture is gone, the same call must succeed and replace the contents.